The palette code doesn't match the project's formatting style. It has one-line function bodies and calls that run past the column limit. Other sources have the same problems, and the test fixture has a misplaced access specifier and misaligned array initialisers. I want a purely cosmetic reformat that leaves behaviour unchanged, so that diffs and reviews stay clean.

The palette file keeps gasi_boje_3_faze on a single line. The loadPicture calls in LoadPaletteResting and PaletteMouseMove also sit on one long line each, passing pictureOf with a 3, 1 or 2 picture index chosen by selected(form, position). None of that logic is wrong. The problem is layout: the lines overrun what appears to be a roughly 100-column limit, and the short function body doesn't follow the brace style used elsewhere. The same applies to the fill and setCursor calls in the canvas handlers and to the test fixture, where "protected:" sits at column zero and the colour and sound tables aren't column-aligned.

I'll run the whole tree through the formatter rather than hand-editing, so the result is consistent everywhere and future runs produce no churn. Nothing semantic changes: same arguments, same conditions, same order. The existing palette tests, such as EveryButtonHasItsColourAndSound and the click and reload test, should keep passing unchanged. No new test is needed.